Listing a folder with many entries is slow, because every entry is examined one after another on the calling thread. Listings of larger folders should finish faster on machines with more than one core. The results must not change at all: the same entries, the same sizes, attributes and entry issues (links to folders, dangling links, special files, unrepresentable names), the same hidden-flag handling and attribute-mask filtering, and the same sort order. Listing must also keep working in a process forked from one that has already listed a large folder, without hanging.

Today a listing reads the folder's names and then, entry by entry, stats each one, reads its DOS attribute xattr where wanted, classifies it, applies the mask and sorts the result. The per-entry work is independent between entries. For a few hundred entries it adds up, and it is the natural place to share work with a second thread. Small folders are cheap, so below a threshold, `kParallelEntries` at 32, I keep the single-threaded path.

On the source side I use one helper thread for the whole process, started at the first larger listing and then left waiting for jobs. The entries are split into two ranges: the caller does one and the helper does the other. A `StatJob` touches only its own `PendingEntry` slots and reads shared state, so the ranges need no lock. Devices found without user xattrs are collected per range and merged afterwards. I prefer this to starting a thread or an async task per listing, because that would cost thread creation on every call. A real pool would be more machinery than two ranges need. If `hardware_concurrency` is below 2, or the thread cannot be created, there is no helper and the caller does everything.

Fork is the sharp edge. Only the forking thread survives into the child, so a child that posts a job and waits for the helper would block forever. A `pthread_atfork` child handler sets a flag, and from then on `Get` returns no worker, so the child runs both ranges itself. The handler is registered when the helper starts, which is the only time it matters.

This file is the test side. The test has to build a folder well over the threshold and check that the outcome is what one thread would give. I use 300 regular files named `f000.txt` to `f299.txt`, each holding as many bytes as its number, so every size can be checked from the name. Every seventh file gets `user.DOSATTRIB` set to hidden, which makes 43. Some file systems refuse user xattrs, so I note whether setting them succeeded and only count hidden entries when it did. Ten subfolders, a link to a file, a link to a folder, a dangling link, a fifo and a name with an é spread the special cases across both ranges. The expected total is 2 + 300 + 10 + 5. The link to the file should report the target's size of 1. The é name should come back as "caf?" with the unrepresentable-name issue.

Order needs a checker that agrees with the listing's own order: ASCII letters folded to upper case but not the trail byte of a double-byte character, then length, then raw bytes. A small `NameLessForTest` does that, and I check that each entry after "." and ".." is not less than the one before it. The mask-0 listing should drop the dots, the ten folders, one more entry (probably the folder link, which counts as a folder) and the hidden files when xattrs worked.

Last, the test forks after the helper already exists and lists again in the child. The child exits 0 only if the size matches, and the parent checks the exit status through `waitpid`. That needs `<sys/wait.h>`, and `<cstdlib>` is needed for `atoi`.